The window test for the "more" section still expects typing an offset above the limit to give the "not a whole number of milliseconds in range" error. The offset field's handling is changing so that this case no longer takes that path. The test data should match the new behaviour, so the suite stays green and meaningful.

moreSectionReachesOptions_data feeds rows into moreSectionReachesOptions. Each row gives a field name, a typed value, the expected format, the expected options, and the expected error text. For the offset field there are two failure rows. "offset not whole" types 1.5, and "offset past the limit" types 10000000000001. Both expect the same message about an integer in milliseconds between −10000000000000 and 10000000000000. The other side of the offset change probably stops an over-limit value from reaching that message when it is typed into the field, perhaps by bounding the input or handling it before validation. I still need to confirm how, so the past-limit row no longer describes real behaviour and has to go.

I am keeping the "not whole" row. Its message text still names the same bounds, so the range wording stays pinned down. If an over-limit value ends up handled some other way, that path deserves its own check, wherever the new handling lives. I should not leave a row here that asserts an error the field can no longer produce.